When the image file exists and can be read but cannot be written (a read-only file, or a read-only file system), saving reports the same "could not open the file" message as an image that is missing or unreadable. Users then look for a problem with the path when the real issue is write permission. The editor needs a distinct message for this case that says the file opened, that nothing was saved, and the system's own reason. The editor also needs messages for a value outside its field's range, saving with nothing changed, edits that are about to be lost, and records lying past the end of a short image.

Right now messageFor sends Failure::ImageOpenForLoad and Failure::ImageOpenForSave to the same case, and both return messages::fileOpenFailure(path). The detail argument is ignored there. A save that fails only because the image is read-only therefore tells the user the file could not be opened, which is wrong. I'll split ImageOpenForSave into its own case. When detail is non-empty, it means the image opened for reading and the failure is about writing, so I return imageNotWritable(path, detail). That message quotes the path, says nothing was saved, and puts the reason in parentheses. When detail is empty, it still falls back to fileOpenFailure, so callers that pass no reason keep today's behaviour. I am keying on detail instead of adding a new Failure value because the save path already carries the system's text through detail. Whether every save caller fills it in only when the read open succeeded still needs a look.

The pages also need several other messages. Pilot and skill pages now ask before discarding edits, disable OK on read-only images, and mark records past the image end. withReason appends " (reason)" only when the reason is non-empty. valueOutOfRange names the field and its min and max, and ends with kNothingWritten. nothingChanged and unsavedEdits use kTitleStarfall. recordsPastImageEnd reports the unit, pilot and weapon counts under kTitleWarning. The header needs <cstdint> for std::int64_t.

Tests should pin down the following. ImageOpenForSave with an empty detail still gives the same message as ImageOpenForLoad. With a detail, it gives the not-writable text containing both the path and the reason, with the Exclamation icon. withReason leaves the text untouched for an empty reason. valueOutOfRange prints the negative and large bounds exactly. recordsPastImageEnd puts each count in its place.